The setup program does not yet install the `mironea-say` command, which speaks a speech text for users who write their own. It should go into the program folder next to Mironea.scr, overwriting any older copy and marked executable like the screensaver. Separately, when setup runs under sudo and writes the user's files as that user, root's supplementary groups still apply. A folder that root's group can reach, but the user cannot, is therefore still writable through a symlink. Setup should have only the user's own access.

In the installer tests, the distribution list and the checks on the system folder cover Mironea.scr as the only program. Once the copy table has a row for mironea-say going to the system folder as an executable, the test fixture has to supply that file. Otherwise the install fails for a missing source file. The system-folder check should treat both programs the same way, comparing content and requiring mode 0755, so I'll loop over the two names rather than repeat the assertions.

The harder part is ActingAs. Today it only calls setegid and seteuid with the invoking user's ids, so the process keeps root's supplementary group list. The existing redirect test misses this because the guarded folder is opened to its owner only. To pin the bug down, I'll chown the guarded folder to 0:0 and grant group_all too. A stray root group would then let the write through, and the redirected install has to be refused for the right reason: the user lacks access.

The fix is to save the current groups with getgroups, set them to just the user's gid, and then change egid and euid. The destructor goes back to root first, since only root may call setgroups, and then restores the gid and the saved list. If getgroups fails, the saved list is cleared, so an empty list is what gets restored. That edge probably deserves a comment. The header needs a vector member to hold the groups.